When a special folder cannot be resolved, the error sometimes says the folder was not found even though something is at its configured place. For example, a file sitting in the folder's place can be reported as "not found". "Not found" should be reported only when nothing exists at the configured location, so users are sent to the right problem.

Today `SpecialFolderLookupError` works out what is at the configured place. When nothing is there (`Entry::kNothing`), it takes `GetLastError` from `GetFileAttributesW` as the code. When a file is there (`Entry::kFile`), it sets `Cause::kFileInTheWay`. After that, `MeansNotFound` runs on whatever code is left, which is probably still the shell's HRESULT when something was found. If that code means file or path not found, either as a plain Win32 code or wrapped by `HRESULT_FROM_WIN32`, the cause is forced to `kFolderNotFound`. That overrides `kFileInTheWay`, and it also mislabels cases where the place exists but the shell still failed.

I want not-found to come only from what is actually at the place. So I check `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` only in the `kNothing` branch, against the `GetFileAttributesW` error. That error is a plain Win32 code, so the HRESULT form is not needed there. `MeansNotFound` then has no caller and goes away. The header comment needs updating to drop "or the code means so".

A test should cover three cases, each with a not-found shell result. A file at the place gives `kFileInTheWay`. An existing folder gives `kOther` with the shell's code. Nothing at the place gives `kFolderNotFound`. It should also check that an access-denied probe gives `kOther`.